Several test fixtures that load the real demo content each repeat the same setup and teardown. They point the resource root at the content directory and the data folder at a temp directory, clear the file-path cache, set a 568×320 window and reset the game language, then undo it afterwards. The copies drift apart and are tedious to keep in line. Each of these tests should get this environment from one shared place.

At present DemoFieldTest derives from zarntest::EngineGLTest. Its SetUp calls host::setResourceRoot(ZARN_CONTENT_DIR) and host::setDataFolder on its own TempDir, clears the CCFileUtils path cache, sets the CCDirector window size to 568×320 and sets gameLanguage to 0. Its TearDown resets the random source, calls host::resetPaths and clears the cache again. ContentLoadTest and DemoUnitsTest carry near-identical copies. ContentLoadTest differs slightly: it also resets gameLanguage in TearDown. I am moving all of this into a shared zarntest::DemoContentTest base in tests/support/demo_content.h. I want it as a base class and not a free helper, so that the TempDir member and the teardown order are owned in one place.

For DemoFieldTest, only the test-specific part stays. That is setRandomSource(nullptr) in TearDown, followed by a call to the base TearDown. Its own SetUp goes away. The includes it no longer needs go too: the director, file utils, GameLanguage, paths, engine_gl and temp_dir headers. The base should probably keep ContentLoadTest's language reset on teardown so that fixture loses nothing. I still need to check that the field tests, which use kFieldMap, pass unchanged on the new base. That shows the environment is the same as before.